The FTP request code writes the raw directory path and username straight into error log lines. If those values contain control characters such as newlines or escape sequences, they can break or fake log entries and garble terminals. These values should be logged with control characters made visible, without changing what is sent to the server.

The three error paths in FtpRequest currently pass `path_.c_str()` and `user_.c_str()` unchanged to `putlog`. The first is the failed CWD, where `ftp_code_wait` returns -1. The others are the USER step answered with 530 and the PASS step, which fails when there is no reply line or the reply code is 530. Both values come from the request, so a CR/LF or an escape byte in them goes into the log as-is. The fix belongs at the logging boundary. The values sent over the control connection in `ftp_send` stay untouched, and only what reaches `putlog` is transformed. I want to use the project's `string_escape_control` helper rather than stripping or rejecting input here. Rejecting input would change request behaviour, and stripping would hide what was actually received. I should still confirm the helper's escape format and that it returns a std::string, because I call `.c_str()` on its result. The longer PASS message needs wrapping to stay within line length. A test should feed a user and path containing "\n" and ESC and check that the logged text holds no raw control bytes while still showing them in escaped form.